The sub-folder comparison window lists whatever rows the folder comparison produced for each side, and folder entries now show up there too. These are folders present on one side only, and folders whose mode or spelling differs. Synchronisation now handles those folders through the whole comparison, so the window should list only the files, with left and right rows still paired. Steps that only change a folder's mode or spelling should leave the listed rows untouched until the next comparison.

Right now MakeSubFolderRows copies DiffOne and DiffTwo straight into rows.left and rows.right. It then pads the shorter list with empty ResultRows so both lists have the same length. The comparison and sync planning now produce folder entries inside a sub-folder's differences: rows whose text ends in a slash, such as a folder missing on one side or one differing only in mode or spelling. These would show up as rows in the window. The window is meant to list files, and the folder steps belong to the synchronisation of the whole comparison.

I'll walk the index range up to the longer of the two lists. On each side I take the row or a blank ResultRow, and I skip the pair whenever either side is a folder entry. Filtering each list on its own would break the pairing by index that the rest of the code, including rowOf in MarkSyncStep, depends on. So the decision has to be made per pair. A blank placeholder has empty text, so it never counts as a folder.

MarkSyncStep switches on SyncStep::Action. The planner probably gains actions for mode and spelling, so I add a default that does nothing. Those rows keep their state until the next comparison. A test should check that a sub-folder with a one-sided folder and a mode difference lists only file rows, and that the left and right rows stay paired.